The preview, the quality-under-size search and the save each decide separately how a new JPEG is marked and encoded: which details are kept and at what quality. That risks the preview's size drifting from the saved file's. They should all follow one shared set of settings-derived choices.

Today TForm1 passes settings_.KeepDetails as a bare bool into SavedMarkers::forEncode in markForSaving and in searchQualityUnder, and into PictureSaver::save for the save. SaveEncoder sets quality and encodes on its own, separately from recompress. Each caller rebuilds the same decision, so any new option would have to be threaded through three paths by hand. I want one private TForm1::recompressOptions() that turns the settings into a RecompressOptions. The preview, the search and the save all take their options from it. The marker setup and encoding then go through JpegEncoding::prepare and JpegEncoding::encode, so the three paths stay the same by construction.

I keep bool overloads on PictureSaver::save and SaveEncoder that forward RecompressOptions{details}. That way callers not yet moved, such as the default-false uses, still compile. The search now takes its markers from source.Markers() after prepare instead of building them on its own. A test should pin down that the preview's encoded size equals the saved file's size, with KeepDetails on and with it off.